The simulator's settings file keeps the ports and other sections, but it forgets trend windows and the signals window between runs. Users have to reopen every trend and set up its signals, colours, names, scales, span and trigger each time. They also have to rebuild the signals window's family, column widths and filter. Restoring all of this on restart would save real setup work.

The keys header for panelsim.ini holds each section's name and key strings as inline constexpr constants, one namespace per section, with Ports as the last one. Right now it has no names for trend windows or the signals form. Code that wants to save them would have to spell the strings inline, and the reader and writer could then drift apart. I am adding three namespaces. Trends holds the window count and a ring size (changes kept per signal), with a default of 200000. Trend holds the per-window section prefix and its per-signal indexed prefixes for signal, colour, name and scale, along with span and trigger. SignalsForm holds open, family, columns and filter.

The value formats go in comments beside the keys, because only these comments document them: span in microseconds per screen, "-" meaning the signal's own name, scale as "auto" or "fixed MIN MAX", and trigger as "off" or a full trigger specification. Numbering follows Trend + n from 1, and each window's placement goes under "Form". The code that loads and saves trends and the signals window still needs a look so it uses these names. A test should pin down a round trip of a trend window through the file, covering a fixed scale, a custom name and a trigger, and should check that the default ring size is used when the key is missing.